The association tests for the project view are hard to maintain. Several assertions pin incidental details: the catalogue's size, the internal temporary-database name, the progress caption text, and intermediate column values checked on their own. Each small wording or layout change breaks them. The manual-mode tests are also split in two for no good reason, and the suite never checks a part that has no matching record or where the build's progress ends. I want fewer, sturdier assertions that state what a user sees, plus coverage for those missing cases.

Today `TheProjectViewHoldsTheDevicesAndTheirRecords` starts by checking `catalogue.size()` and that `lom::lomState().tempDbName` equals `build.tempDbName`. Both are internal facts, not what the view holds. It then fetches the R10K row, asserts there is exactly one, and compares element zero with a vector. That is three statements for one idea. I would compare the whole `Rows` value in a single `EXPECT_EQ`. A mismatch still prints both sides, and a wrong row count fails the same check.

The real gap is parts with no matching record. C1U has no EIC, so its record columns should come back as "<null>", while its own EIC and other blank fields stay empty strings. Pinning that row states exactly how a missing join appears in the view, and that matters more than the catalogue count. I also want `progress.lastValue` checked after the build. It should be left at 4, the number of parts. The library update test expects `maximum` 4 and `lastValue` 5, so the build's final value is worth pinning separately; the two paths step differently.

In manual mode, the check that LEDR's column 2 becomes "LED-R" adds little. The next line already checks column 7 ("Glow"), which only holds if the record was actually joined. The same goes for "  LED-R " in the library update test: storing the EIC as typed is already implied by the `AssociatedWithoutRecord` outcome, and the trimmed value is checked later when the file is reopened. The "Updating Project Library..." caption is UI text, and the counts carry the meaning. A sibling build test is also dropping its exact message text and kind checks, so this fits that direction.

`ManualModeNeedsAPartName` sets up the same fixture only to blank one part name. I would fold it into the end of `ManualModeFindsTheRecordOrAsksToStoreTheEicAlone`, after the "   " NoEic case. Two edge cases come with that. First, the earlier steps probably leave entries in `messages`, for example from the store-alone question. So I must clear `messages.messages` before the blank-name step, or its message assertions would see stale entries. Second, the old test called `pv.moveFirst()` on a fresh view. In the merged test the cursor sits wherever the preceding steps left it, probably on the row they selected. I need to confirm that the edit and `setValue("field1", ...)` still land on a row whose blank name triggers the expected outcome, and that nothing after it relies on that row's name.

`NoPartsGiveNoProjectView` checks `built` and `noParts` separately. One expression, `noParts && !built`, says the same thing more compactly, matching the companion build test that now does the same. The 37122 message id check stays. The count of exactly one message also stays, since it guards against duplicate reports.

The tests should then pin down these things: whole rows for a matched part and for an unmatched part with nulls, the build's final progress value, the record count and filter results as before, the manual-mode outcomes including a blank part name after clearing messages, the update counts and the trimmed EIC read back from the reopened file, and the single 37122 message when there are no parts. I should also check whether any helper, such as the caption expectation, is now unused in the fixture.